In the XM loader tests, the local `XmSong` that each test fills in before building an image is called `spec`, and so is the parameter of the `Loaded` helper's constructor. The name is vague: it could mean a format specification or an expected result rather than the song description that is serialised and fed to the loader. I want these variables renamed so a reader can tell at a glance which object is the input song definition and which is the loaded `Song`. No test should change its behaviour or its assertions.

Every loader test follows the same pattern. It takes an `XmSong`, usually from `two_channel_song()` or default-constructed, edits fields such as `song_length`, `orders`, `patterns` or `instruments`, and passes it to `Loaded` or to `build`. The `Loaded` helper serialises it with `build` and runs `load_image`, keeping the resulting `Song*`. Throughout the file that input object is named `spec`, and `Loaded`'s first constructor takes a `const XmSong& spec`.

The problem is only about naming. In a test file full of `EXPECT_EQ` checks, "spec" reads as "the expected values" or "the format specification", yet it is the raw description of the file to be generated. Tests like `HeaderFieldsAndRecordsInvariants` put `spec.song_length = 3` next to `EXPECT_EQ(s->song_length, 3)`, where `s` is the loaded `Song`. A name that says "this is the song definition we built" makes the input-versus-output split obvious. I'm choosing `song_def` because it ties the variable to its type, `XmSong`, without being as long as a full phrase. It also doesn't clash with the `song` member of `Loaded`, with the local `Song* song` in `SampleLoaderSuppliesPlainData`, or with the `s` that names the loaded `Song` in several tests. Renaming it to plain `song` would have caused exactly that confusion, which is why I'm not doing that.

The rename has to reach every occurrence. That includes the `Loaded` constructor's parameter and its use in `image(build(...))`, and every test that declares one: header fields, packed cells, missing patterns, instruments without samples, seventeen samples, the sample-type loop, delta decoding, envelopes, the sample-loader callback, input limits, clamped values, truncated samples, odd sixteen-bit byte counts, short instrument headers, and the truncation/corruption sweep. In `InputLimits` the loop body takes the object from `base()` and hands it to `c.edit`. The lambdas there take their own parameter `s`, which is independent and can stay as it is.

Some things must not move. The `Loaded(std::vector<uint8_t> bytes)` overload, the comments, the field values, the pattern byte tables and the assertion constants all stay exactly as they are. Because the rename is purely lexical and local, it can't change what `build` produces or what the loader sees. Still, I need to make sure no occurrence is left behind, since a stale `spec` would simply fail to compile, which is at least loud. I also want to avoid renaming unrelated identifiers that contain the substring, though there probably aren't any in this file.

I should check whether helper code outside this file, such as the builder that defines `XmSong`, `build`, `pack_cells` or `Grid`, uses `spec` as a parameter name too. If so, it would be consistent to rename it there as well, but that is a separate decision and doesn't affect this file compiling.

Since nothing about behaviour changes, there is no new test to write. What pins this down is that the existing suite compiles and every loader test passes with the same expectations, including the sanitizer-dependent ones like `SeventeenSamplesFailTheLoadAndReleaseWhatWasBuilt` and `TruncatedAndCorruptedImagesStayInBounds`. If any result shifts, that means something other than a name was touched.